The main window currently owns the run's shared state: the program folder, the key store, the calendar table, the star display names and the name list with its file session. Other windows have to reach all of that through TMainF. That ties every window to the frame and makes the benchmarks and test fixtures build a whole main window just to get at that state. This state should live apart from the window and outlive it. The start-up benchmark should then build the main window over it, timing both the state loading and the window showing.

Today the benchmark makes a KeyStore on a registry.ini path and passes appDir() and that store straight into TMainF. The window loads the calendar, the star names and the name file state itself. The main window header now drops those accessors, and TMainF takes only an AppContext reference, built from the app folder and the key store's file path, and documented to outlive the window. So the benchmark has to make that context itself. I do not want to hoist one context out of the loop and reuse it. The context is where the calendar and star names now load, so leaving it outside would drop that work from the measured start-up and make the numbers incomparable with before. A fresh context per iteration keeps the measurement honest. I will add a comment saying so.

Order of teardown matters. The window holds a reference to the context, so in the paused section the window is reset first, then the context, and only then is TQLX4.ini removed, after both are gone. The platform/key_store.h include goes, since the benchmark now passes only a path, and ui/app_context.h comes in. In main's first-show check I build the context on the stack after checkDataFiles, on first.ini, so it lives as long as the window in that scope. The test fixture and the attach functions change alongside. The benchmark itself should still confirm that the window gets exposed.